Today a "LimitDays" line in the settings file is read at startup but is not written back when settings are saved. Because no settings page sets the due-soon limit, a save drops it and it is lost on the next run. A save should keep the line with the value that was read. When the file had no such line, a save should add none.

applyLine already matches "LIMITDAYS" in any letter case and stores f.int16(1, 0) in s.LimitDays. buildLines, however, ends with the password and DataLocation entries and never writes LimitDays. The value therefore survives only until the first WriteSettingsFile, and the next run reads 0. I could always write LimitDays. That would put a line with 0 into every file that never had one, and an existing test checks that a fresh file contains neither "LIMITDAYS" nor "LimitDays". So I add a LimitDaysInFile flag to ProgramSettings. applyLine sets it when it sees the key, and buildLines writes "LimitDays" with num(s.LimitDays) only when the flag is set. Nothing in the UI changes the value, so this round-trips exactly what was read.

Edge cases: a non-numeric value reads as 0, and a write keeps the line with 0. A negative value must round-trip unchanged, and a line spelled in any case must come back as a single line. The test should cover "7", "LIMITDAYS\t-3", "abc" and a file with no such line. For each it should check the value after read, the count of "LIMITDAYS" (ignoring case) after a write, and the value after a fresh read. It should also check that Timeout still reads back as 5.